Saving the full-text index of a large site (on the order of 100,000 pages) is slow. The inversion step that turns every link's caption, keywords, description and page words into term postings spends much of its time waiting on memory. Writing the text files also repeats per-file compressor setup that could be done once. We want the index build and the text-file writing to run noticeably faster on large sites. The generated index and the packed files must stay byte-for-byte the same. This matters because the work happens on every save.

Right now TermTable keeps two hash maps. Each is a std::unordered_map keyed by std::string, with a transparent TextHash. For each stemming mode there is a KnownTexts map from a page word to the vector of term numbers it produces. There is also numbers_, which maps a term to its number. Every remembered word therefore costs a node allocation, a std::string and a std::vector<int32_t>. Every lookup chases pointers through scattered memory. IsStem asks Name(term).back(), which means following a std::string for every posting. At 100,000 pages these tables are far larger than the cache, so the main loop in CollectLink mostly stalls on misses. TermsOf also mixes two jobs behind a bool `remember` flag. It returns a reference into either the scratch vector or the map, depending on that flag.

I'll replace both maps with a flat TextTable, pulled in from database/TextTable.h. I'm assuming it stores text keys and their int32 spans together and offers HashOf, Find, Insert, PrefetchSlot and PrefetchEntry; I need to check its exact interface before relying on it. A flat table fixes the allocation count, but on its own it still misses the cache on each lookup. The page words arrive as a whole vector, so I know the upcoming keys in advance. ForEachWordTerms hashes every word first and prefetches its slot as it goes. It then keeps eight entries ahead (kEntryAhead) prefetched while calling the callback in order. This is why I'm turning the per-word call into a callback-driven loop rather than keeping TermsOf(word, true, …). A per-call API can't see what comes next. The edge case is a word list shorter than eight: the warm-up loop stops at std::min(kEntryAhead, words.size()), and the look-ahead prefetch checks i + kEntryAhead < words.size(). The words are still visited in their original order, so the weights and postings come out unchanged.

TermsOf is left only for captions, keywords and descriptions, with the bool gone. It returns a std::span into scratch_, valid until the next call. That is fine because LinkTerms::Add consumes it right away. Add therefore takes a span. KnownTerms also reuses scratch_ before Insert, so Insert has to copy the terms into the table. The returned span must point at the stored copy, not at scratch_. numbers_ becomes a TextTable whose values are one-element spans, read with front(). For IsStem I'll keep a parallel stems_ byte vector filled in Number, guarding against an empty term before calling back(). ForgetTexts now swaps in a fresh vector of one TextTable.

On the writing side, PackedCall gains an optional TextPacker pointer, and TextFiles owns one packer_ made at kPackedTextLevel. Each file then reuses one deflate stream instead of initialising a new one per file. The level constant moves to the header so that the packer and AppendPackedText agree. The header promises the same output whether or not a packer is used. AppendBase64 takes a string_view so that both paths can feed it. SanitizeUTF8 also gets a run-copy fast path for ASCII and well-formed sequences, since page texts pass through it several times per save.

The risks are all about equivalence. The terms per word must match the old map exactly, including stemmed and multi-part words. Term numbering must keep first-seen order. The packed bytes must be identical with and without the packer. Sanitizing must still replace each stray byte with U+FFFD.

Tests should pin down SanitizeUTF8 cases: empty input, plain ASCII, valid multibyte text, stray bytes side by side, a sequence cut off at the end, an overlong form, a surrogate, and a cut sequence followed by a whole one. They should check that AppendPackedText with a reused packer gives the same output as the one-shot path over several texts. They should check that an index built from pages with repeated words, and with fewer than eight words, produces the same postings and IsStem answers as before.